When the keychain loses the local master key, the sealed files are moved aside and the user gets one notice naming that folder. If the app quits before the user dismisses it, the notice is gone for good. It should come back at every start until dismissed, and it should name every such folder not yet acknowledged.

Today the coordinator's sealedFilesWereSetAside takes the folder path that the store reported and passes it down to WorkdaySession. The session builds the notice text from that single path and holds it only in memory. So the notice covers one folder and lasts for one run. A second loss of the key, or a restart before dismissal, drops what the user was meant to read. The store itself can probably list the folders still waiting to be shown, so the disk should decide what the notice says, not the path passed in the call. I drop the folder parameter from the coordinator's declaration, and also from AppServices and WorkdaySession. The session will fill the notice from whatever listing the store returns.

Other parts have to change with this. Startup needs to ask for that listing so the notice from an earlier run is shown again. Dismissing the notice needs to tell the store which folders have now been acknowledged. There is also a race to handle: a listing that started before a dismissal must not bring the notice back after the user closed it. The test should check three things. It takes the folder from the store's own listing and checks that the notice quotes it. It checks that the recovery offer is withdrawn. It checks that after a dismissal the notice stays away.